The trap reference tables (trap devices, trap definitions and the per-device trap gates) are loaded once at start and can never be replaced while the service runs. We want a reload to put complete new tables in use without stopping trap handling. A pass already waiting on a device must finish on the tables it started with. A gate change sent through the command port must not be lost if it arrives while a reload is reading the database. Today neither is possible, so any change to the reference data requires a restart.

Right now a single TrapReferenceTables is filled on the main thread at start. Everyone holds a reference to it: the classification pass and the command port host, which takes `tables_` directly. Once the tables are in use, the only mutation is TrapReferenceTables::SetDeviceGate. It changes the gate values of every entry for an address and returns how many it changed. Gate entries are appended with the count published once an entry is complete. That is enough for a single load, but families and definitions cannot be rewritten in place while passes read them.

So I am putting a holder, TrapTablesInUse, in front of the tables. A load builds a fresh TrapReferenceTables and swaps it in by pointer under a mutex. Current hands out a shared_ptr, so a pass keeps the tables of its start alive until it ends. Reloading into the existing object would be simpler, but a pass waiting for a device would then resume on a mix of old and new data.

The difficult part is the command port's "ATE". If it only changes the tables in use, a load that read the database before the change was written would bring back the old value at the swap. So BeginLoad starts keeping gate changes. SetDeviceGate applies each change to the current tables and, while loading, records it. Swap applies the recorded changes to the incoming tables before publishing them, and does all of this under the same lock as the pointer swap. Because of that, a concurrent change lands either in the old tables and the replay, or in the new tables, never in a gap. If the load fails, EndLoad drops the record, because those changes are already in the tables in use. The record is capped at kKeptGateChanges (1024). That leaves room beyond kDeviceGateCapacity for addresses that exist only in the new tables.

Several edge cases need pinning down. A change to an address the current tables lack returns 0, yet it must still reach the loaded tables if they contain that address. Two changes to one address during a load must leave the last one in force. A swap with no load in flight must leave the database's values untouched; an earlier ATE must not leak into it. After a failed load, the next swap must apply nothing. Swap should return the replaced tables so callers can check or release them.

The tests go in this file. The first is a sequential test covering each of those cases: the return counts from SetDeviceGate, the replaced tables' gate count, and DeviceGateOf on the new current tables for 10.0.0.1, 10.0.0.2 and 10.0.0.3. The second is a threaded test. One thread issues 5000 gate changes to an address that every loaded table has, and counts any that change nothing. The main thread does 500 BeginLoad/Swap rounds. Each round holds the previous tables and asserts they still have both entries. A change that finds no entry would mean SetDeviceGate once reached incomplete tables.

Other code has to follow. The command port host now takes the holder, and its test fixture builds the tables as a shared_ptr. The pass test should show, through a weak_ptr, that the old tables outlive a swap until the waiting pass is destroyed. The header comment on TrapReferenceTables also needs rewording, since the tables are no longer loaded only once. The load path that calls BeginLoad, EndLoad and Swap on the database session's thread still needs a careful look.